The MariaDB and Postgres test backends each carry their own private helper that turns a space-separated list of feature kinds into expected features, and the two split the list differently. Their lists should be read the same way, from one shared place, so future backends reuse it.

Today the MariaDB test file reads the list with an istringstream and `>>`, so any run of whitespace separates kinds and none comes out empty. The Postgres file walks the string with `find(' ')` and `substr`. A leading space or two spaces in a row there would yield a Feature with an empty kind, and a tab would not split at all. The current lists are single-spaced, so both agree for now, but the divergence is a trap, and having two copies of the same helper invites drift.

I'll put one function next to `Feature` in the shared backend header and define it in the common source beside `Backends()`. It keeps the stream-based splitting, because it tolerates stray whitespace, and the common source gains `<sstream>`. Both backends' feature loops then call it, and both local copies go. A test should pin down that a list with doubled or leading spaces gives only non-empty kinds, each with an empty part and at least one line.